The table-driven test for how the image list registers files by type and by name has two cases that both check that a directory part of the path, such as ".iso.d", gives a file its type. The overlap makes the table longer and harder to read without testing anything more. Keep that behaviour checked once, inside the case that already exercises it.

In the RegistersFilesByTypeAndByName table, the case "the whole path, directories included, gives the type" registers /c/fw.iso.d/x.bin and then /d/other.iso. The list ends up holding only /d/other.iso, because both count as the same .iso type. The later case "the first matching entry decides" already starts with /a.iso.d/x.inf, which its comment marks as an .iso by its directory. Its later steps probably depend on that entry matching by type, judging from the note that entry 1 holds the type. So the directory-derived type is already checked there, together with the more interesting question of which entry wins. The separate case is redundant.

I will drop the standalone case and put its description into the description of the first-matching-entry case. That way a failure still names the directory rule, and nothing about it stays implicit. I prefer this to keeping both cases or cutting the other one down, because the remaining case tests strictly more. The remaining steps and expectations stay as they are. I still need to check that the replacement of a directory-typed entry by a plain .iso file, which the dropped case showed, is still covered elsewhere in the table. If it is not, a step should be added for it.